The sensor simulator can now be steered at run time over the control FIFO to answer update commands with status 1, to follow an inspection target at a given distance with a capture offset, and to shape or break the "$A2"/"$A3" angle records. None of this can be set from the command line, so a test cannot start the simulator already in one of these states. Make all of these settable as start-up options with the same words and checks as the control lines, and describe them in the usage text.

Today main walks argv and matches each option by hand or through a helper. The firmware faults are handled generically: any argument starting with "--fw-" whose verb, with the dashes stripped, has a non-negative firmwareFaultArity gets up to that many following words collected and passed to applyFirmwareFault, which changes sensorOptions. The control path already knows more verbs than this. It accepts "target" and "capture-offset" through applyCaptureControl on the inspect options' capture part, and any verb that angleControlArity recognises through applyAngleControl. "status-one" is now one of the firmware fault verbs. The command line simply has no route to any of them.

For "--status-one" I don't want a separate branch. The firmware fault helper already parses "status-one PREFIX|off", so I widen the existing condition to accept either the "--fw-" prefix or that exact argument, and keep the firmwareFaultArity check. That way the word handling and refusal text stay identical to the control line. I match the full argument rather than a looser prefix so that unrelated options cannot slip into the firmware parser.

For "--target" and "--capture-offset" I take one value through the existing value helper and hand the verb plus that value to applyCaptureControl on sensorOptions.inspect.capture. A missing value goes in as an empty string, and the helper should then refuse it with its own reason, which I still need to confirm in its code. The value label passed to value() is "MM" for both options, even though the capture offset is a count. It would be worth checking whether that label appears in any message for "--capture-offset".

For the angle options I reuse the firmware pattern. Any argument beginning with "--angle-" whose stripped verb has a non-negative angleControlArity collects up to that many words and goes to applyAngleControl on sensorOptions.angle. An empty optional means the verb was unknown, and that becomes usage("unknown option"). A non-empty text is passed to usage as the reason. The loop stops at the end of argv, so "--angle-silent 1" with R missing reaches the helper short a word, and the helper has to refuse it. I should check that it does, and does not read past the end.

The usage text needs the new options in the synopsis and the new control verbs in the --control paragraph. The list there used to end with the inspect-fault entry and a full stop. It now gets a comma, then "target MM|off, capture-offset N" and the angle verbs. I also add a paragraph on what the target does: Final is MM plus the offset, Dist0 is MM mod 2818, Dist1 is MM mod 3220, levels are 7000, AGC is 400 + MM/100, and a -2..2 wobble sums to 0 over any 10 answers. A second paragraph covers the angle record words (default 770) and how series S and record R are counted from "$A1". These texts must match what the simulator really does, so I'll check them against the sensor code.

Tests should cover several cases. Each new option sets the same state as its control line. "--status-one" with a prefix makes matching update commands answer status 1. A bad value for "--target", "--capture-offset" or any angle option returns 2 with the helper's reason. An unknown "--angle-" verb falls through to the generic unknown-option handling. An option like "--status-oneX" must not be taken as a firmware fault.